The comments on two helpers are misleading. The one on `Prefetch` speaks of "`bytes` bytes", but `bytes` is the pointer and `count` is the length. The one on `StoreColours` says it stores "a few pixels at a time" without saying why. Make both describe the code accurately, with no change in behaviour.

`Prefetch` takes a pointer named `bytes` and a length named `count`. It issues `__builtin_prefetch` every 64 bytes across that range. Its comment says it asks for "`bytes` bytes", which mixes up the two parameters. It also says filters ask for "the next row", which is vaguer than what a filter streaming down a large image actually does: it asks for the row after the ones it is currently reading. I am rewording it to name `count` as the length and `bytes` as the start, and to keep the reason: the hardware does not fetch ahead across pages.

`StoreColours` copies channels 1 to 3 pixel by pixel and keeps the target's fourth byte. The static_assert on little-endian pins that byte as the top byte. Its comment gives no reason for working in whole pixels instead of bytes. The point worth recording is that whole-pixel stores vectorise where byte stores do not, so the comment should say so. A later edit should not "simplify" it into byte writes. Only comments change, so nothing else needs updating and there is no behaviour for a test to pin down.